A file whose name is not valid UTF-8 can be opened or merged under a name that does not match it. The name then points to no file, or to a different file whose name happens to be that text. Every way a name enters the program must refuse such a name with a message: open, merge, recent files, drop, start-up arguments and the dialogs. In that case nothing is read and nothing is written.

Today Open_POI_File takes any path as given. It chops a trailing NUL, remembers the folder and looks up a reader. Merge_Files works the same way. The recent-file click reads Recent_Files[index - 1] and hands it straight to Open_POI_File. When bytes that do not decode have become U+FFFD, or have been kept raw, the text names no real file, or it names another file with that text. So I add a small helper, refusedName, which shows the refusal text with an exclamation icon. I call it with platform::Undecodable_Name_Text in Open_POI_File and Merge_Files.

Recent entries are stored text that may already carry U+FFFD. They need the stricter Unsure_Name_Text check, so I add Open_Recent_File with a bounds check against kMaxRecentFiles and route the menu through it. The header comment for Open_POI_File has to describe the refusal. On refusal I clear the path and call Select_First_Card. Probably the dialogs, the drop and the start-up arguments need the same checks too, in their own files.

A test should go through each entry point and check three things: nothing is read, the refusal message shows the escaped name, and a decoy file under the U+FFFD name stays untouched.